Incremental refreshes from memory can be slower than a full refresh. This happens when a short period sits over a long, busy history, for example a single day in a busy year. The refresh should stop keeping and using a memory while it does not pay off for that key. It should start again when the period grows or the key changes.

Today, when the fast path and incremental mode are both on, the refresh always keeps and uses a memory for its key. But the look at what changed scans the order tables' recent records whatever the period. For a day over a long history, reading the period whole through its indexes is faster. So I need per-key cost tracking in TAtualizacaoIncremental: compensa(chave) and registraCusto(chave, incremental, ms). A new key resets both measurements to -1. compensa returns true until both a full and an incremental cost are known for chaveCusto_. After that it holds only while the incremental cost is within the negligible cost or at most twice the full cost. A later full read that costs half the incremental one therefore turns memory back on.

In IniciarGadget, I keep pedeIncremental (what was asked for) separate from incremental (asked for and it pays). If I used incremental for that instead, costs would stop being recorded once memory is off and it would never recover. I time the refresh from the start for the memory path. For the full path I restart the timer and record the period's own read before waiting for the base beside it, because including that wait would inflate the full cost. Tests on small databases need the negligible cost set to the maximum so their timing does not switch memory off. A pure unit test should step through these recorded costs and the expected compensa answers.